The XTrackCAD import report lists pieces by part number only. That makes it hard to tell what "101 skipped" refers to. Each line should also give the piece's name in brackets.

Flex track and sleeper strips cannot become catalogue pieces. Today they fall through to the generic conversion and come back with misleading reasons. They should be skipped with a clear reason: "flex track" or "sleeper strip".

Some track sets bring no buffer stop at all, which leaves the catalogue without a way to close a track. For HO, the import should then add a generic buffer stop sized to the gauge. The report line, the JSON output and the catalogue should all show that it was added.

Right now the importer builds a Piece_Importee for each piece in each file, then hands it straight to Convertit_Piece_XTP. Ligne_Rapport starts every line with p.Reference alone. The reference comes from Reference_Propre, so it can be a bare number, or just "XTP" when there is nothing better. A reader can't match that to the piece in the manufacturer's list. The description is already on hand, so I'll store a trimmed copy as the piece's name. The report will then print "REFERENCE (NAME)" whenever the name isn't empty. I'll do the trimming with a small helper that strips spaces and tabs from both ends.

Flex track and sleeper strips are never fixed-geometry pieces, so the converter's own reason for rejecting them says nothing useful. I'd rather catch them by name before conversion, which also skips pointless work. I'll split the description into lower-case words, with letters and digits forming runs. Bytes at 0x80 and above count as letters, because descriptions come in the file's own code page and German names carry umlauts.

A sleeper strip is any word ending in "schwellenband", or "sleeper", "sleepers" or "tie" followed by the word "strip". I check this first, because a "flex sleeper strip" is a strip, not a track. Flex is matched on the whole word "flex" or "flexible", or a word beginning "flexgleis" or "flextrack". I stay away from plain substring tests, which would fire on names like "reflex". When one of these matches, the piece goes into Pieces unconverted with the reason text and skips Convertit_Piece_XTP entirely.

The buffer stop only matters once the catalogue has types and none of them has any Heurtoir end. Adding it unconditionally would duplicate the real buffer stops in sets like Märklin C. Its length comes from the H0 one, 77.5 mm on a 16.5 mm gauge, scaled by the target gauge. For now only "HO" maps to a gauge, and an unknown scale gives 0, which disables the addition.

The generic piece gets route A to B, straight, and buffer-stop end 1. Its reference is Reference_Heurtoir. If an imported piece already took that reference, I append "-2", "-3" and so on against the `pris` set, just as duplicate part numbers are handled. It doesn't belong among the imported pieces, because it came from no file and shouldn't change the converted/total count. So it goes into a separate Ajoutees list, and a second Ligne_Rapport overload prints it as "HT (Buffer stop)  added  REASON". The reason text carries the gauge formatted to one decimal.

Other places have to follow. Five new message keys go into the enum, with English texts in the same order. I also need matching lines in the language files, which still need a look. Both callers have to print the Ajoutees lines: the CLI's text and JSON output, the JSON under "added", and the menu report. The usage comment needs updating too.

Tests should pin down the new line format, including the name in brackets. The skip reasons for flex and sleeper-strip names need coverage. A small HO file with no buffer stop should produce an HT line, and the written catalogue should gain a type with Heurtoir[1] set, so its count goes up by one. A set that has its own buffer stops, such as Märklin C, should print no "added" line.